When a library refresh cannot write its changes to disk, the user is never told. This covers the new tracks' records and a sort they agreed to. The refresh ends with its usual report, as if everything were saved. We want the refresh to tell the user, after its report, that not everything could be written and give the system's reason. On a healthy disk it should show nothing extra.

Today RunLibraryRefresh collects its writes in a batch and closes it with batch.End(), ignoring whatever that returns. The "Refresh Report" box appears inside the loop, and if the user answers Yes, SortLibraryFile runs and its writes probably land in the same batch. A failed flush is therefore dropped silently. The sort path seems to report its own failures already, since there is a test for a sort failure box. I mean to ask End for a failure string and a success flag, the same way. If the flush fails, I show one more box with the caption "Refresh Report", using the shared DiskWriteFailureText and the OKOnly | Exclamation style. I show it after the progress box is hidden and the controls are re-enabled, so it is not hidden behind the progress UI. It also comes before the remembered search resumes.

Reporting once at the end of the batch is better than reporting from each write. The user gets a single message covering the new records and the sort together. The test adds a track, answers Yes to the sort and refreshes on a failing disk. It checks that at least one flush failed, that there are exactly two report boxes, that the first starts with "0 tracks were removed.", and that the second has the exact failure text and the exclamation icon. It also checks that records still match the rows and that the list holds two tracks. A second refresh on a sound disk, answering No, must show only one report.